When a printed text page has a long header or footer, such as a deep file path, the text runs past the right edge of the printable area or clips wherever the device cuts it off. The text should fit within the frame width, shortened in the middle so the start and the file name both stay readable.

Right now drawTextPageFrame in text_page_frame.h's implementation left-aligns the header at draw.top and the footer at draw.bottom - h and hands each string straight to dc.textOut. Nothing measures them against the frame, so an overlong one spills over the rule lines and off the page. Cutting only the tail would lose the file name, and the file name is usually the part people need. So I'm shortening in the middle, using the shared middle-elision helper in platform/print/text_layout.h. The list page frame uses the same helper. Here I only need its include.

The available width is just draw.right - draw.left, because both strings start at draw.left and nothing else shares their line. That is simpler than the list frame, which has to leave room for the time or for centring. Text that already fits should come back unchanged. If the frame is too narrow for even "...", the helper returns an empty string. The rule lines are still drawn in that case, because the isEmpty checks look at the original strings. Tests belong with the helper. They should cover exact fit, odd-length splits, the "..."-only and empty results, and never splitting a surrogate pair.